The modal-dialog test hooks are global static state (ModalHooks::CancelFile, AnswerFile, Log), so scripted answers and the dialog log are shared by every test and every dialog. Each test should own its hooks, so that canned answers and logs cannot leak between tests or dialogs.

Today every test scripts file-dialog and dialog answers through static calls like ModalHooks::CancelFile(), and reads results back through ModalHooks::Log(). Because that state is process-wide, a leftover queued answer or stale log entry from one test can shape the next one. It also means a dialog built directly in a test, such as CMissionFitnessGraphOptionsDlg, silently picks up whatever the global holds. I want the AppTest fixture to own a hooks instance, exposed as Hooks, and the tests to call Hooks.CancelFile(), Hooks.AnswerFile(), Hooks.AnswerDialog() and Hooks.Log() on it.

A per-instance object only works if the code under test can find it. The app started by Start() probably has to be wired to the fixture's Hooks. A dialog created outside the app, as in the GA options test, needs an explicit SetModalHooks(dlg, &Hooks). In this menu-enabling file the change is just the two CancelFile calls. Across the other suites I keep the test behaviour the same, including the FileDialogsShown() counts and the text each log entry checks. A suite that forgets to attach the hooks to a standalone dialog is the easiest mistake to make here, so such dialogs must be attached explicitly.